Error paths in the listener code build failures with `std::unexpected`, while the result types are aliases such as `common::Result`. The project is standardizing error returns on its own `common` expected/unexpected vocabulary. The listener should use it too, so error handling is spelled one way everywhere and does not name the standard library type directly.

`Listener::open` returns `common::Result<Listener>`, but both of its failure paths build the error with `std::unexpected`. One is the early return when `::socket` fails. The other is inside the `fail_with_errno` lambda, which saves `errno`, closes the fd, and returns the wrapped `listener_error`. The same move is happening in the other files, `MappedFile::open` and `RoutingServer::start`/`serve`, where the return spelling becomes `common::unexpected` and `MappedFile::open`'s signature becomes `common::expected`. This file has to follow so `common::Result` is never built from a raw `std::unexpected`, which would break if `common::Result` stops being `std::expected` underneath.

The fix is just the spelling of the two returns. The lambda's deduced return type changes with it, so every call site stays consistent. I am not changing the close-then-return order or the saved `errno`. A test should check that opening on an address that fails still returns an error whose text comes from `os_error_text`.